In this file's unnamed namespace, the helper that quotes text as one shell word and the helper that checks whether a machine's folder still holds a record sit after the start-overlap check, away from the record-lookup helper they belong with. I want them grouped next to that record lookup, so related helpers read together, with no change in behaviour.

At the end of the unnamed namespace, ShellWord wraps text in single quotes and turns each embedded quote into '\''. Holds reads ref.text.size() + 1 bytes at ref.offset from folder.File(ref.file), compares them with ref.text followed by "\r", and returns false when ReadAt throws a RunError. Both come after CheckStartOverlap, which is about refusing a start that would overlap recorded stretches and has nothing to do with locating or quoting records. FindAgain, which re-finds a RecordRef, sits just above CheckStartOverlap. That split makes the file harder to scan. Holds is a check on a RecordRef in the same spirit as FindAgain, and ShellWord probably serves the same record-handling callers.

I'll move both functions, unchanged, to just after FindAgain, leaving CheckStartOverlap as the last helper before the namespace closes. Since everything is in one unnamed namespace, I need to confirm their callers still come after the new position so that declaration order still compiles. No wording, bounds or error handling changes, so no new test is needed. The existing build and tests passing is the check that nothing moved in meaning.